Every time a song's shared text (artist, album, genre and so on) or its detail set is copied or dropped, the shared pool's single lock is taken. Scan threads filling songs and the library copying the same values end up queuing on that lock for what is only a count change. Loading also looks up the same artist and album again and again for consecutive songs of one album. Copying and dropping should no longer serialize on the pool, and repeats within a loaded batch should be cheap. A value whose last holder is going away must never be handed out again.

Today the text pool guards everything with `mutex_`. `AddHolder` locks only to bump a plain `holders` count. `Drop` locks, decrements, and when the count reaches zero finds the entry's slot by probing from `hash & Mask()`, erases it and deletes it. `TakeMany` holds the lock for a whole batch. It grows the table against `used_ + count`, issues three rounds of prefetches, and then calls `TakeLocked` for every non-empty text, even when the same artist or album string appears several times in the batch. The detail-set pool follows the same pattern, including a `ShareWith` that adds many holders under one lock.

The cost comes from taking the lock for a count change and from repeated lookups. I want the count to be a `std::atomic<std::uint32_t>`, so that copying a holder's value is a relaxed `fetch_add` with no lock. That can be relaxed because the copier already holds a reference, so the count cannot be zero. `AddHolder` then needs no pool state and can be static, and the copy constructor and assignment call it directly. `Drop` does a `fetch_sub` with acq_rel, so the thread that frees the value sees every other holder's writes. Only the thread that takes the count from 1 to 0 goes on to take the lock.

The hard case is a lookup racing with the last drop. Once the count is zero the entry is still in the table, and a plain increment in `TakeLocked` would revive a value that is about to be deleted. So on a hit, `TakeLocked` uses a compare-exchange loop that refuses to move the count up from zero. If it sees zero, it erases that slot itself, fixes `used_`, calls `Find` again and inserts a fresh copy. The dropping thread can therefore find its entry already gone. Its probe must stop at an empty slot and erase only if it actually found the entry. The delete still happens outside the lock. The detail-set pool needs the same compare-exchange on lookup and the same count-first `Drop`.

For the batch, I considered a hash set over the whole batch, but songs of one album arrive in a row, so a short backward window is enough. Each text compares against the previous 12, checking hash, then text, and only matches an earlier one that was itself looked up. This way `out[same[i]]` is always filled by the time the second pass copies it. Indices fit in `std::uint8_t` because the batch is capped at 64, and I share that cap as `kMaxBatch` with `MakeMany`, so the two cannot drift apart. Only the distinct texts are prefetched and taken under the lock, and growth is sized on that smaller `looked` count. Duplicates get the earlier pointer plus a lock-free `AddHolder` after the lock is released. Empty texts still come out as null.

Some things stay as they are. Lookups and inserts still run under the mutex, and `Take` for a single text still locks. The header comments on `Entry` need to say that the count lives outside the lock. The `ShareWith` comment should stop promising "under one lock", since the count is now added in one step instead.

Tests should cover two things. First, `MakeMany` over a list with repeats and empties should give matching texts and emptiness, with equal texts sharing one copy, including a repeat several positions later. That copy should also equal a separately made `TsharedText`, and after everything is dropped the text should be made afresh intact. Second, a stress test should have several threads make, wrap in a detail set, copy and drop the same text over and over. That hits the drop-versus-lookup race, and every copy a thread reads must stay whole.